Today the physics module's start cannot report why it failed when registering the figure's properties (density, friction, damping) goes wrong, for example when memory runs out. That registration's result is simply lost, so the start goes on as if nothing happened. The figure registration should hand back its error text, as the body's registration is meant to, so a start without memory fails cleanly with its reason.

Right now FISICA_registrarPropriedadesFigura returns nothing. It calls engine_registrarPropriedade three times, once each for FISICA_FIGURA_DENSIDADE, FISICA_FIGURA_ATRITO and FISICA_FIGURA_AMORTECIMENTO, and ignores every result. The start routine I'm restructuring chains the registrations and stops at the first error: model for the body, the body's properties, model for the figure, then the figure's properties. For that chain, this function has to yield null or the error text. The body's properties already go through a table of _engine_registroPropriedade handed to engine_registrarPropriedades, which returns a const char*. So I'm using the same shape here rather than checking three separate calls by hand.

With one table, the module and model are passed once. There is also a single result to return. The interno header's declaration has to change to return const char* as well. I'm assuming engine_registrarPropriedades returns the first failure. Its behaviour on a partial failure is the engine's concern and still needs a look. A test should make registration fail, for example when allocation is refused, and check that fisica_iniciar returns 0 with the engine holding that reason. It should also check that a normal start still exposes all three figure properties with 'S'.